Filling many wave columns with a translucent colour is slow. Every pixel in those spans goes through the renderer's full per-pixel blend, even though the same colour is blended over and over. Wide translucent fills should be faster, and every output byte must stay exactly as it is now, for both RGB and ARGB images.

Right now, fillColumns in WAVE_PIXELS rasterises each column's span inside each clip rectangle and passes it to writeRun. For an opaque colour, writeRun sets each pixel directly. For a translucent colour it calls dest->blend (colour) on every pixel, which does a multiply per byte. With one constant source colour, each destination byte's result depends only on that byte's value and its position in the pixel: the source byte plus (d * (256 - alpha)) >> 8, clamped to 255. So I can precompute a table of 256 entries for each byte position and replace the arithmetic with lookups. The table must be built with the target's pixel layout (PixelRGB or PixelARGB) so that byte k matches. Building it costs roughly 256 entries per byte, so I only do it when alpha is below 0xff and there are enough columns. I set that cutoff with a constant, and narrow calls keep using blend.

The table is stored in the class so it isn't rebuilt as a large stack array on every call. It is passed to writeRun as an optional pointer, so other callers behave exactly as before. A test should fill wide and narrow spans of the same translucent colours over noisy images and require every byte to match. It should cover both formats, a clip made of two pieces, and alphas near 0x01 and 0xFE where rounding is most likely to differ.